A remote configuration document can change every item of the tracker's configuration today: the server, the token, the tracked events, storage, sync settings and the rest. An application cannot say "the remote side may tune sync intervals but must never move my server or token." I want a way for the application, from C++ and from QML, to limit which configuration keys a remote document is allowed to change. Items outside that limit should keep their local values, and the refusal should be logged once. Changing the limit should take effect at once on the document already in force.

Right now QSentrelTracker exposes consent and consent version but has no control over the remote side of configuration. Whatever document the configuration layer applies overrides the local file for every item. That includes the stored document of an earlier run, which is in force from the tracker's creation. Applications that ship a fixed server or token have no way to protect those values from a remote document.

I'll add a remoteConfigurationScope property: a QStringList of configuration-file keys, with a setter, a getter and a change signal. A top-level key such as "sync" or "sync_config" covers everything inside that object, and "object/key" names a single item, for example "sync_config/interval". By default the getter returns every top-level key, so the default behaves exactly like today. That list can also be passed back to restore full access, and an empty list locks everything down. I prefer a key list over per-item boolean flags because it matches the file the user already writes and it scales to nested objects. The actual filtering belongs in QSentrelConfigurationPrivate, through remoteScope() and setRemoteScope(). The facade only compares, stores and emits through SentrelTrackerNotifier, and it skips the signal when the list is unchanged. That keeps one source of truth shared between the C++ facade and the QML attached object. The attached object needs its own property, forwarding methods and signal connection.

Edge cases: an unknown key is warned about and ignored. A refused item logs "Remote configuration may not change" with its key, in the "sentrel.config" category, only the first time. Later documents setting it stay silent. Narrowing the scope while a document is in force must reapply it. Newly refused items revert to their local values with their change signals, and items that are allowed again pick up the document's values. The documentation has to warn that the stored document applies until the scope is set, so callers should set it before setEnabled(true).

Tests should cover the default scope, removing server, removing events, allowing only sync_config/interval, the empty list, and narrowing after a document is applied. Each case should check the resulting values and the exact warnings. A QML test should confirm that setting the scope from either side shows up on the other and emits the signal once per change.